Recording files are reopened by their name every time they are written. If the data folder is deleted or a file is swapped during a recording, samples go nowhere yet count as stored. A COMTRADE configuration that lags behind the data also loses samples if the program ends abruptly. Each file should be written only as the file the recording made. A vanished file should be reported as an error. The configuration should always cover the samples written so far.

Today the writer's header keeps only counters, ranges and loss trackers per stream. Each text or COMTRADE block goes through the free function AppendWholeLines on StreamPath(stream), which reopens the path every time. Config and error log files are made with CreateNewFile and later touched again by name. So a file removed or replaced mid-recording is either written into the void or the name is followed to something else. My plan is for each stream's files entry to hold three RecordFile members (data, config, log), created once in ClaimStream and written only through that descriptor. ErrorLog(stream) lets the session write and close the log at the end. CloseFiles closes data and config, because Close can report a late out-of-room error. WriteComtrade calls UpdateComtradeConfig after each successful append so the .cfg always matches the data. A worksheet gets a FileGone check before its rows are written.

A test should delete the data folder mid-recording and expect ENOENT rather than a count of stored samples. It should check that Remove never deletes a file that took the name later. It should also kill the program after a COMTRADE write and confirm the configuration covers every sample written.